When several systems share one serial line, the stale-frame counter and the reply return-code counters are kept for the whole line and exposed only under the first system's label. The same single value appears as `stale_frames` in every system's status entry. An operator therefore cannot tell which system is answering late or returning error codes. Each system should have its own count of stale frames and its own breakdown of replies by return code, both in the Prometheus exposition and in each system's line section of the status JSON. A single-system setup should look the same as it does now.

Today the Sink's `stale_frame()` takes no argument, and the host's line notice handler calls it with nothing. `MetricsState` keeps `stale_frames` and the `rtn` map in the snapshot as line-wide fields. `render` writes the stale counter as one sample and each return code under `base_of(s.systems.front().id)`, which is the first system's label. `status_json` copies the same `s.stale_frames` into every system's line object. The other counters, such as timeouts and bad frames, are already per system. These two were left on the line because nobody passed a system through to them.

My fix is to move `stale_frames` and `rtn` into `SystemState` and give `stale_frame` a `SystemRef`. The host's notice callback already captures `sp`, so it can pass `sp->ref`. `count_stale_frame` and `count_rtn` then take the system's data id, default it to 0, and go through `system_state`, as the other per-system counters do. For return codes I don't need to change the Sink: `ReplyReceived` already carries the address. I can find the system whose `address` matches, under the lock, and fall back to 0 (the first system) when none matches. Rendering stale frames can reuse the `per_system` helper. The rtn family needs a nested loop that writes only the codes each system actually saw, so a system with no replies writes no rtn samples at all. The status JSON then reads `st.stale_frames`.

Some edge cases matter. Changing the virtual `stale_frame` signature breaks any other Sink that overrides it, so those overrides probably need a look. The address lookup copies the id into a local and releases the lock before `count_rtn` takes it again, so it doesn't deadlock. If two systems shared one address, the last match would win; that should not happen on a real line.

The existing single-system test now calls `stale_frame({})` and should still show 2 under system 1. The multi-system test should send a stale frame for system 2 and interleave replies from addresses 1 and 2. It should then pin down these results: stale frames are 0 for system 1 and 1 for system 2; code 06 shows 1 for system 1 and code 04 shows 2 for system 2; no code 04 appears under system 1; and `stale_frames` in the status JSON differs per system.